When Velmora cleans up after itself, it removes whatever sits under the name of its temporary files, probes, lock files and leftovers, without checking what that entry is. If a user's symbolic link or folder happens to sit under such a name, it can be removed or followed. Cleanup should remove only plain files Velmora itself made. Anything else should be left untouched and named to the user, so no user data is lost.

Today the writer's cleanup paths call either system::removeFile or QFile::remove directly. That covers a failed rename in named, the folderClock probe, the ReplacingWriter destructor, and removeUnfinishedWrites scanning a folder for temporary-file names. Neither call looks at what the path actually is. The same pattern appears in WriterLock's unlock and removeIfUnchanged, in RegisterNewPerson's undo, and in RecordChanges when it drops a history that held only unmade changes. I want a single removal helper, removeOwnFile in a new Removals header, that all of these sites use. Patching each caller would spread the kind check around and let the sites drift apart.

The helper's result is probably a status rather than a bool. Callers that ignore it cast to void, RecordChanges converts it with static_cast<bool>, and RegisterNewPerson tests it with `!`. This needs a check: something has to report a refused link or folder to the user. The tests should plant a link and a folder under an archive's ".part" name and under backup leftover names. They should then check that the run fails, names what it left, leaves the store unchanged, and keeps the planted entry in place.